Running a statement through the SQLite backend and reading it with a Recordset is slower and heavier than it needs to be. Every run builds a fresh copy of the column descriptions, and every row becomes its own small vector, so a large result means thousands of separate allocations. Results should be held compactly, and one statement's column descriptions should be shared across its runs. Recordset must behave exactly as it does now: Eof, BOF, MoveNext, MoveFirst, RecordCount, field lookup by index or by name, and the errors each of these raises.

Recordset currently reads `result_.columns` as a plain vector of ColumnInfo and `result_.rows` as a vector of row vectors. It sizes `chunkOffsets_` from `columns.size()` in the constructor and in Open. Eof, MoveNext and MoveFirst compare `row_` with `rows.size()` or check `rows.empty()`. Cell returns `rows[row_][column]`. All of this assumes the nested layout.

That layout is the cost. The backend is moving to prepared statements kept per shape, each with a ColumnReader that describes its columns once. ResultSet is therefore changing to hold `columns` as a `shared_ptr<const vector<ColumnInfo>>` and the data as a single flat `values` vector, laid out row after row. It also gains `ColumnCount()` and `RowCount()`. Recordset has to follow that change. Otherwise it no longer compiles, and worse, it would reach into a layout that no longer exists.

I could dereference `columns` and divide `values.size()` myself at every call site. I'd rather go through `ColumnCount()` and `RowCount()` everywhere. They already handle a null `columns` pointer by returning 0, and RowCount returns 0 when there are no columns. That matters because the backend returns a default `ResultSet{}` for an empty statement, and that object has no column vector at all. Routing every size question through those two functions keeps the null case in one place. BOF and MoveFirst become `RowCount() == 0`. Cell indexes `values[row_ * ColumnCount() + column]`, which matches the row-after-row order that ReadAll pushes values in.

Edge cases I need to check. Fields by name still has to dereference `*result_.columns`. That is fine because the loop body only runs when ColumnCount is above 0, and in that case the pointer is non-null. Cell only indexes after confirming `row_ < RowCount()`, which already requires a non-zero column count. Fields by index checks against ColumnCount before constructing a Field. So Field::Name and Field::Type, which now dereference the shared pointer, only ever see valid indices. A statement with columns but no rows still gets `hasRows` true from ReadAll, because that flag depends only on whether any columns are declared. Such a Recordset opens with Eof and BOF both true, and MoveFirst throws NoCurrentRecordError, the same as today. Open still copies `result_` from the statement that ran it and resets `chunkOffsets_` to one zero per column.

Columns are shared and const. A Recordset can keep a pointer to the same description the cached ColumnReader holds, and nothing on the Recordset side may write to it. Nothing here writes to it. For undeclared column types, ReadAll makes its own settled copy per run, so types seen in one run never leak into the cached description.

Tests should cover several things. A multi-row, multi-column result should read back the right cell for each row and column, which checks that the flat indexing is row-major. RecordCount and FieldCount should be correct. Lookup by name should ignore case. A result with columns and zero rows should report BOF and Eof both true and throw from MoveFirst and from reading a field value. MoveNext past the end should throw. Running the same statement twice should give two independent Recordsets that report the same field names. Probably a GetChunk test is also worth having, confirming that offsets reset on MoveNext when reading through the new byte slices.